The scan state code still drives raw sqlite3 statements by hand, with manual prepare, bind and finalize and its own error paths. It should use the shared statement wrapper, but the wrapper cannot bind binary bytes as a blob or run one prepared statement again for many rows.

The wrapper today binds strings only as UTF-8 text, with a copy made by SQLITE_TRANSIENT. It can step a statement, report an error and read columns. The scan state stores its key as a blob and reads it back with sqlite3_column_blob, and it keeps one prepared insert, put_, for every file row. Binding the key as text would change its stored type. SQLite never treats a text value as equal to a blob, so the stored key would no longer match, and bytes that are not valid UTF-8 would be mislabelled. I therefore add a blob bind that takes a string_view.

I bind the blob with SQLITE_STATIC to avoid a copy. The comment has to say the bytes must outlive the next Step. For a reusable statement I add Reset, which calls sqlite3_reset and then sqlite3_clear_bindings, so no static pointer from the last row stays bound into the next run. I ignore sqlite3_reset's return value because Step has already reported any failure. A test should check that a key with a NUL byte and invalid UTF-8 round-trips unchanged, and that put_ writes several rows correctly across resets.